Dragging a picture from one running copy of the program into another copy does not behave like a native drag. The receiving copy always takes the drag as files, so its view never gets to choose the picture data in the format it prefers. The dropped item also lands in the wrong place, because the receiver does not know where in the dragged rectangle the pointer held it. In addition, the internal drag-marker type shows up among the types offered to the receiving view. Drops between copies should offer the real data types, leave out the marker, and keep the grab point.

Today `StartDrag` wraps the BMessage offer in an `OfferMimeData`. It publishes `kTokenType`, the image types from `be:types`, and, when file types exist, `text/uri-list` and a suggested filename. On the receiving side, `Drop` handles drags of this process in an earlier branch. Anything else that carries URLs becomes a `B_SIMPLE_DATA` message of refs. Only a drag without URLs reaches the negotiation path, which builds an offer from every Qt format, sends it to the view with `_drop_offset_` fixed at (0, 0), and waits for `B_COPY_TARGET`.

A drag from another copy of this program offers both image types and a uri-list, so `hasUrls()` always wins. The view never sees the picture types and cannot pick one. The negotiation path would also have passed the marker type through as a `be:types` entry. The (0, 0) offset throws away the grab point that the sender holds in `sDrag.offset`, so the dropped object is placed as if it had been grabbed at its corner.

I want the grab point to travel with the drag. A private MIME type, `kOffsetType`, carries it as the text "x,y", built once in the `OfferMimeData` constructor and returned from `retrieveData`. I considered deriving it from the Qt hot spot, but the receiver has no access to the sender's pixmap hot spot, so it has to go in the data. `StartDrag` has to copy `sDrag.offset` into a local so the deferred lambda captures the value at start time and not whatever `sDrag` holds later. On the receiving side, I parse the text only when the format is present and it splits into exactly two parts. Otherwise the offset stays at (0, 0), which is the current behaviour for foreign drags. The values are truncated to int when written, which is fine for pixel offsets.

For choosing between files and data, I prefer a simple rule over checking for the token: if any format starts with "image/", I skip the refs path and let the view choose. Recognising a copy of this program by its token would be narrower. But the point is that whenever the picture itself is on offer, the view should decide. The consequence is that other programs offering both an image and a URL now also go through negotiation. The view can still ask for `text/uri-list` in that case. A drag that carries only files still becomes refs. The negotiation loop has to skip both `kTokenType` and `kOffsetType`, so that neither is offered to the view as a data type.

The new offset format is also visible to foreign Qt programs, since `formats()` now lists it. That should be harmless, because they will ignore an unknown type. Still, a test target that logs its offered formats will see it. That program accepts either `text/uri-list` or `image/png`, so both kinds of drop into a foreign program still need to work with the extra format present.

Tests should cover several cases. A drag between two copies should reach the view as a `B_COPY_TARGET` negotiation, not as refs, and the chosen image type should arrive intact. The `_drop_offset_` the view receives should equal the sender's grab point. Neither private type should appear in `be:types`. A file-only drag from the external drop_target helper should still arrive as refs. Drops into that helper should still deliver the file through uri mode and the PNG bytes through png mode.